When no stub is given with --stub, the tool looks for one fixed shipped stub file next to its install, whatever the target architecture is. Packages for other architectures therefore cannot use a shipped stub without the user naming one by hand. The lookup should search for the stub that matches the requested architecture, in the same install locations as now. When that stub is missing, the error message should name the architecture-specific file it looked for.

Right now ShippedStubCandidates takes only the executable path. It goes two levels up from it to a prefix and returns two candidates, prefix/share/selfex and prefix/stub, both built from the single constant SHIPPED_STUB_NAME. FindShippedStub walks those candidates and returns the first regular file. If the executable location is unknown, the error names the constant. If the location is known, the error lists every path it tried. Because there is only one name, the architecture can't select anything. So I'll add an arch parameter to both functions and derive the file name with a small ShippedStubName(arch) helper that returns "selfex-stub-" + arch + ".exe". I'm using one helper instead of several per-arch constants so that the candidate list and the error text can't drift apart. With the helper, the empty-path error can also name the right file, not a generic one.

The two search locations and their order stay the same. So does the empty-candidates branch, except for the name. The header declarations need updating, and every caller has to pass the arch, probably from the pack command's architecture option. SHIPPED_STUB_NAME may become unused and can go if nothing else uses it. Tests should pin down several things: the candidate paths for a given executable path and arch; that an empty executable path gives no candidates and an error naming "selfex-stub-<arch>.exe"; and that a stub present only for a different arch is not picked.